The sign-in screen has grown into one oversized file. It mixes the login, registration and forgot-password steps, and it carries its own copies of the label helpers, colours and SVG view that other screens also duplicate. The registration part in particular still keeps its account-creation flow and its terms-of-use/privacy text inside that screen. I want the registration logic to live alongside the other registration form helpers, so the screen only assembles steps. Behaviour must not change. That means the same field errors on refusal, the same session update on success, and the same terms and privacy links opening the website pages.

Right now the registration namespace holds the form helpers, such as accountToCreate, validateForm and takeFieldErrors. The sign-in screen does the actual submit. It builds the account, calls the repository, routes refusal field errors back into the form and stores the user in the session. It also builds the "Eu concordo com os termos de uso…" label by hand, using a local textLabel and a local kLinkBlue. That is why the screen is so heavy. Screens elsewhere are moving to the shared textLabel with LabelOptions and to ScreenAction, so the registration pieces should follow.

I'll add createAccount as a coroutine here. It returns a QCoro::Task<bool> and takes the page, a ScreenAction, the AccountRepository, the SessionManagerService, the entries, the errors map and a QPointer to the form. It returns false if accountToCreate yields nothing, or if action.run comes back empty, which is probably the case when the action is busy or cancelled. On a refusal it fills the errors and revalidates the form, but revalidates only if the QPointer is still alive, since the form can be destroyed while the request is in flight. On success it stores the user through runDetached and returns true, so the caller decides where to navigate. I keep the session write detached so a slow store doesn't hold up the step change.

termsTitle builds a rich-text label. Its link spans use palette::linkBlue, and it sets the linkColor option too. The label is named "termsTitle" for tests and is mouse-interactive for links only. linkActivated resolves "terms-of-use.html" or "privacy-policy.html" against AppConfig websiteUrl, and every href other than "terms" falls through to the privacy page. The handler runs under guarded so an exception doesn't escape the Qt slot, and openLinkOrExplain handles a failed open. Resolution depends on websiteUrl having a trailing slash, which I should double-check in the config.

Tests should cover four things. A refused outcome should populate the field errors and return false. Success should return true and set the session user. A null form pointer must not crash. The two link hrefs should map to the right page names. The sign-in screen and register step then need to call these helpers and drop their local copies.